In the X11 test ClickDragTooltipAndClose, a button's tooltip at 100 % scale is deactivated before its delay ends, so the test checks that it is on screen only at 150 %. The host should think the pointer left and drop the tip only when the pointer really leaves. The tip should then stay visible at every scale, and the test should check it unconditionally.

Today SetWindowPos tells observers about the show before the move, and the move only after WM_WINDOWPOSCHANGED. A tooltip is made at the default place, which can lie under the pointer. When it is shown elsewhere with SWP_SHOWWINDOW, the display probably maps the native window at the old place for a moment. That covers the pointer, so the window under it hears a leave and the tip is deactivated. The current comment blames the gtk backend for a doubled pointer position, but the ordering here is a likelier cause. Keeping the scale guard in the test would only hide the fault.

So when a window is shown and also moved or sized, I will call OnWindowMoved before OnWindowShown and skip the later move notification, so observers do not hear it twice. Moves without a show, and hides, keep today's order. Three tests should pin this down. The observer test expects "hidden", "moved 120,60", then "shown". A gtk test shows a tip away from the pointer and expects no WM_MOUSELEAVE and no change in the pointer's position. The X11 test then checks IsWindowVisible(tip) at every scale.